Employee passwords are now stored as SCRAM key records rather than as the old password hashes, but the base-data edit end-to-end test still checks the Password column with the old hash helpers. Its checks no longer describe what the server writes. The test should confirm that stored passwords, both the existing one and one set in the employee edit screen, are SCRAM keys and that they match the typed password.

The test reads the Password column of Employee straight from the database file. It asserts that employee 2's value is a hash by calling TPasswordHash::IsHash. After the administrator sets "n3w 密码" for the new employee 4, it checks that the value is a hash and runs TPasswordHash::Verify against it. Log-in has moved to a SCRAM exchange, so the stored value is probably now a SCRAM keys text and no longer the old hash. These checks would then fail, or they would test the wrong format. I'll include platform/scram.h and use TScramKeys::IsKeysText to check the format. I'll use TScramKeys::Parse(...)->Matches(password) to check the content, which mirrors how the write-receipts test now verifies a changed password.

One edge case needs care. Parse returns something optional, so dereferencing it when parsing fails would crash the test instead of failing it. For that reason I'll raise the format check on employee 4 from EXPECT to ASSERT, which makes the Matches call run only on text that IsKeysText accepts. The check on employee 2 is already an ASSERT. The test should keep proving three things: a seeded password is stored as keys, a password typed in the edit screen ends up stored as keys, and those keys match exactly the typed text, including the non-ASCII part. The later log-in steps of the test stay as they are.